The gateway model lets a login line of any length go through as an account name or password, and echoes a name back however long it is. A name or password line longer than 64 bytes should instead end that login attempt with the usual failure reply and no echo. The connection must stay open so a proper login still works afterwards.

As I read it, the model probably handles each login line the same regardless of length. It echoes the name, sends the "Password: " prompt and checks the pair. So there is no upper bound on what a client may send at login. I want a limit of 64 bytes per line, with the check made before anything is echoed. A 65-byte name then gets no echo and goes straight to the failure reply. A 65-byte password follows a name that was already echoed and prompted, so only the password is cut off. I am making this an ordinary failed attempt rather than closing the connection. That keeps it consistent with how refused logins are already handled, and the client can simply try again.

The test has to pin the exact boundary. A 64-byte name is echoed with the prompt, and a 64-byte password is judged like any other (here it fails as a wrong login). A 65-byte name fails unechoed, and so does a 65-byte password after "bob". After all of this, "bob"/"bobpw" still logs in and gets the NAME line, and no connection is closed. I still need to check that kFailed carries the next username prompt, which the test assumes, and that the length counts only the line without its CRLF.